The Variable Browser always asks the drive for its list of indices when it opens or refreshes. The main window already has a snapshot of the drive that knows which PDIDs are present. The browser should use that snapshot when it can and skip the slow round trip to the drive. When the snapshot doesn't have the list, it should still ask the drive.

Right now `OpenVariableBrowser` takes the frame, the drive and the settings store, and either builds a `CVariableBrowser` from those or raises the one that is already open. The browser's `Refresh` starts a `CVariableBrowserTask` from only the drive and the hidden checkbox, so every refresh runs the "Read List of Indices" discovery again. The main frame holds `m_driveSettings`, which already records presence and descriptions, but nothing passes it on.

I'll add a `const CDriveSettings*` parameter to `OpenVariableBrowser` and forward it to the browser's constructor, where it defaults to null. In `Refresh`, the browser turns the snapshot into the present list and hands that to the task. An empty list still means discovery, so the fallback probably lives in the task and needs a check there. I'm passing a pointer rather than a copy so a later refresh sees the snapshot as it is then. That means the frame has to outlive the dialog. It does, because the dialog is parented to the frame. I also need to update the header declaration and the main frame's handler. A unit test should cover the conversion: a PDID that is present but has no description drops out of the rows, and the rows come out in ascending order.